The duosig test suites each carry their own copy of the same fixture boilerplate: the environment check, the program lookup, the scratch directory, and the helpers that write files and run the tool. These copies can drift apart. We want one shared definition that both suites use, with no change in test behaviour.

Today DuosigBadInput and Duosig each derive from ::testing::Test and repeat the same code. SetUp asserts that TOOLBOX_BIN_DIR is set and resolves program_ through testsupport::program_path("duosig"). write forwards to dir_.write. run builds RunOptions with the scratch folder, stdin input and an optional Output, then calls testsupport::run_program with no arguments. Both also hold program_ and dir_. Duosig adds one thing: a check that the binary exists. I plan to move the common part into a DuosigRun base class in a shared header, duosig_fixture.h, and include it from both files. That is cleaner than keeping one fixture file and having the other include a .cpp.

DuosigBadInput then becomes an empty subclass. Duosig keeps its own SetUp, which calls DuosigRun::SetUp() and then asserts fs::exists(program_), so that extra check survives. run, write, program_ and dir_ must stay protected in the base so the test bodies compile unchanged. The two files alias the result type differently, as Outcome and Result, but both name testsupport::RunResult, so run's return type works for both. The header also needs its own includes, probably cstdlib, gtest and testsupport.h, and I still need to check that the build finds it. The existing tests are the check here: they should pass unchanged, and a missing TOOLBOX_BIN_DIR should still fail in SetUp.